Some waits on the database still happen on the window's own thread: opening a report's template, running a search, checking a user's rights. If the server stalls or the link dies, the window freezes. The wait window's "Cancelar" cannot reach a statement stuck in the engine, so the user has no way out. These waits should run where a cancel can stop them, and they should end with the usual "reading cancelled" message. Work the engine will not stop soon should be given up. Once the server answers again, the same operation should work normally.

This header already gives a worker its own database connection (TConexaoPropria) and a worker thread (TTrabalhador) that holds that connection and its cancel scope. What it lacks is one way for ordinary code to say "run this statement over there and wait for it like a cancellable read." Each place that reads from the database today (a report's template, a search, a rights check) calls its statements straight on the session's connection, on the window's thread. When the server stops answering, that thread sits inside the driver. No "Cancelar" from TLeituraCancelavel can reach it, because the engine is not listening on that connection's cancel.

I want one class, TTrabalhoBanco, that wraps all of this. Executa(f) runs f on the worker, over a connection of its own, and keeps that connection for the next call. Meanwhile the caller blocks in the job service's wait (Aguarda with a TEspera). During the wait the caller's current cancel scope is bound to this job's TCancelamento through TLeituraCancelavel::Segue. A cancel then reaches the statement in the engine. If the work has not ended within GracaMs, the worker and its connection are abandoned and ELeituraCancelada is thrown. The alternative would be letting each caller build its own TTrabalhador and wait. That would copy the grace, the limit and the cleanup into every caller, and they would drift apart. I keep Executa a template so callers can return values. Inside, f goes into a shared_ptr and the result into a shared optional, because a worker that is given up still holds f and may write the result after the caller has left. So the only promise to callers is that what f captures by reference must outlive the wait.

Several cases must run f directly on the caller's connection and thread. One is when the caller is inside a transaction, because its uncommitted rows must be visible. Another is when the origin connection is not open. A third is when no connection of its own can be opened. The worker signals that last case by returning false, after which I set m_semConexao, drop the worker and call f locally. A TCancelamento, once cancelled, stays cancelled, so after any cancel or timeout I drop everything (larga) and the next call builds a new token, connection and worker.

Some callers need more than a blocking call. A search keeps an open query on the worker's connection, so NoTrabalhador skips the direct-path test, and Descarta hands a query object back to the worker's thread to be destroyed there. A watch needs to poll, so Inicia queues f and returns a future. When the object goes, a hand-off or a future that is still pending means the worker may be stuck on a stalled server, so larga abandons it rather than waiting. LimiteMs adds an optional time limit that behaves like a cancel. For rights checks, DaSessao keeps one instance per session connection in a thread_local map and erases it when the connection is destroyed. ForaDaJanela covers one-off calls.

The header needs <optional> and <type_traits>. The search, report and rights-check call sites then have to go through this class. Each one still needs a look to confirm it catches ELeituraCancelada and shows the message as information rather than as an error.

The test I want uses Postgres with a relay in front of the server. It fills CADASTRO with 30 rows, then runs MontaSqlProcura while the relay forwards nothing. The search must return false, and the prompts must show only MsgLeituraCancelada, as information. It must end in under 15000 ms and leave QyProcura inactive. With the relay flowing again, the same TProcurarBD must succeed, report a Total of 30, read all 30 rows through BuscarTudo, and reach row 29 with its name intact. That shows the abandoned connection did not poison the next call.